Reading an envelope dictionary fails when it is in the empty form the module itself writes. For an empty envelope the module produces a null xmin, and the other bounds may also be null or missing. Today every x/y bound must be a number, so such a dictionary raises an error instead of round-tripping. A null z or m bound should also keep its dimension without a value, as the text form does. Points need the same fix. An empty envelope written by the module must read back as an empty envelope. Ordinary dictionaries with numeric bounds must read exactly as before.

Right now `read_dict` for an envelope reads xmin, ymin, xmax and ymax with `common::dict_extract`, which requires a number. It reads zmin, zmax, mmin and mmax with `dict_extract_opt<double>`, where missing means absent. A dictionary with `None` under xmin, which is what the module emits for an empty envelope, therefore fails on the first bound. A null z or m would also probably be rejected rather than treated as a dimension with no value. The reading is simply stricter than the writing.

I'll decide the form once, up front, with the shared helper `common::written_empty(dict, keys::xmin)`. It is true only when xmin is present and is `None`, so any dictionary with a number there goes down the old path unchanged. The point reader keys the same decision on x. When the dictionary is in the empty form, each x/y bound goes through `dict_extract_of_empty`. Null or missing both become NaN, via `value_or(kNaN)`, because the Envelope uses NaN to mean empty. The z/m bounds use that helper's optional directly: missing stays nullopt, and null becomes NaN inside the optional, so the dimension survives. I keep this as two small functions, `bound_of` and `range_bound_of`, so the existing loops over key/field tables stay intact. Writing a separate empty reader would duplicate the id and sr handling that follows. An error from the lookup itself has to propagate before any bound is read. I also wrap the bounds loop in braces, though its body is still a single statement.

Tests should cover several cases. A written empty envelope should read back as empty. An empty envelope with missing ymin or xmax should work, and so should one with null zmin/zmax, which keeps z with NaN values. An envelope with a numeric xmin but a null ymin should still raise as before. A non-null xmin should leave existing round-trips unchanged.